When I type quickly into a sheet cell, some keystrokes get lost or misapplied. This happens when a character arrives in the same frame as the Enter, Tab or Escape that follows it, or before the editor has focus. Typed text should land in the cell, and Enter, Tab or Escape should commit or cancel as they do in the editor. The top strip should also stay one line high so the grid never shifts.

Right now, typing a character or pressing Enter or F2 in the sheet starts an edit through start_cell_edit. The editor widget only takes keyboard focus a frame later, because the edit carries a pending-focus flag. Until then, text typed in that window and an Enter, Tab or Escape in the same frame reach no one. The fix is to give the frame's input to the waiting edit. I will add take_waiting_edit_input, which appends the frame's typed text to the edit while focus is pending. I will also add end_edit_by_key, which maps Escape to Cancel, Enter to CommitDown and Tab to CommitRight through finish_cell_edit, the same outcomes as the editor. The key handler then calls end_edit_by_key right after starting an edit from typed text. The frame ends at such a key, so no later text of that frame can follow it. Enter or F2 on its own still opens an edit with the cell's own text.

The reference bar also grows with multi-line messages, which pushes the grid down. I will declare first_line here, which returns the first line with "…" appended when more lines follow, and draw the bar in a child window one frame high. Another edge case: a commit can drop the geometry in the same frame, so navigation clamping has to use the grid's extent rather than the used area. Tests should pin three things: "a" plus Enter in one frame commits "a" and moves down, Tab moves right, and Escape cancels.